Our GLSL shaders have no way to share code. Every vertex or fragment file under the engine assets has to be self-contained, so common helpers and their uniforms get copied between shaders and drift apart. I'd like a shader to be able to pull in another engine-asset file with a `#include "Shaders/…"` line, nested to any depth. Uniforms declared in included files must still be found and type-checked like the others. A missing file, a file that includes itself, or a compile error inside an included file must fail set-up with a log that names the files involved.

Today `GLShaderProgram` loads each unit's text from the engine assets, hands it to the driver and scans the same text for uniforms and outputs. Nothing in that path knows about includes, so an `#include` line reaches the driver untouched. Core GLSL rejects it, and the uniform scan never sees declarations that live in another file. That is why shared code cannot be factored out: even if the driver accepted the line, the typed uniform checks would miss the included uniforms.

I will expand includes in our own code before compiling and scanning. One expanded string then feeds both the driver and the scan, so they cannot disagree. The ARB shading-language-include extension would leave the scan blind and depends on driver support, so I am not using it. A line counts as an include only if the whole line matches `#include "path"`, with optional whitespace around the `#` and at the end of the line, and at least one whitespace character after `include`. Any other line is copied through as is. Paths are relative to the engine assets, the same way the top-level files are loaded.

Error messages have to stay useful. Each file read gets a source-string number: the top-level file is 0 and each newly read file takes the next number. Before an included text I emit `#line 1 N`, and after it `#line <next line> <including file>`, so the driver reports errors against the right file and line. The list of files read is returned as well. A compile failure can then log which file a source number stands for, for example "Source file 1 of that shader is Shaders/lib.glsl". The compile-failure logging needs a look to make sure it prints that mapping. I am exposing the expansion as a static `ExpandShaderSource` so the exact output can be tested without a GL context.

There are several edge cases. A chain of files being expanded catches a file that includes itself, directly or through others, and the error names the includer. A missing file keeps the existing "cannot be read" diagnosis and adds a line saying who included it. A last line without a newline still gets one. An include line inside a comment block would still be expanded; that is probably acceptable for now. `#version` must remain the first line, which holds as long as includes follow it. Failures return false so the caller can raise `RenderingDeviceSetupFailedException`.

The header also needs its class comment extended to describe includes, plus the declaration and `<string>`/`<vector>` includes. The source file needs `<vector>`.

Tests should cover the following. A three-level include where the middle file uses the loose whitespace form and the deepest file holds only a comment. `uTint` and `uScale` from the included files must be found, with `uScale` typed as float, and the `color` output must keep index 0. The expanded text and the file list must match byte for byte, which fixes the `#line` numbering. A second test runs three failing cases: a missing file, self-inclusion, and a syntax error in the included file. Each must throw at set-up and log its lines in order. The compile-error case should also show that the driver's log gives the included file's position as 1:1.